The forwarding engine should refuse any command that names a device other than the one the peer imported, and end the session with a message giving both device ids. Today the test client and the raw bad-input headers do not address the imported device. Once the engine checks this, they would trip the check and mask what each test means to exercise. Tests should speak to the imported device, and one case should check the refusal.

The UrbClient helper hardcodes devid 0x00010004 in both the submit and the unlink it builds. The raw urb_header helper writes command, seqnum, direction and ep but leaves the devid bytes at offset 8 as zero. The import reply names bus 1, device 1, so the devid a real client would send is 0x00010001. The 0x00010004 value probably came from the busid "1-4", but that is not what the reply announces. Once the engine compares each command's devid with the imported one, every normal test would fail on the first submit. Every bad-input case built from urb_header or submit_header would also be refused for the wrong device and not for its intended fault, such as endpoint 16 or a direction of 2.

I'll add a single named constant in the header, with a comment tying it to the import reply, and use it in both the submit and the unlink paths. urb_header in the implementation file also needs to write it at offset 8, and I'll note in the header comment that the raw headers are for the imported device. Deriving the devid from the actual import reply would be more general, but the test bed fixes bus 1, device 1, and a constant keeps the raw-byte builders simple. The new bad-input case should start from a valid submit header and patch the low devid byte to 4. It should then pin the exact message, "a command for device 0x00010004, not the imported 0x00010001", so that both ids in the text are covered.